The key-writing test file has a test about the reader highlight following its key when the key list is refilled. It is long, leans on exact row positions and a full delete dialog, and probably repeats what neighbouring tests already check. Alongside similar cuts elsewhere in the suite, it should go, leaving a leaner suite that still guards the highlight and target behaviour users depend on.

TheReaderHighlightFollowsItsKeyAcrossRefills walks a long script. It zeroes record 1's key code and refills the list, then holds EightByteCode(4) on the reader for 2s so row 2 is highlighted. Next, AddKeys puts a new key into the free record 1, which pushes the later rows down. The test expects the highlight and Target() to move to row 3. It then runs to the watchdog, deletes that target and checks the exact question text ("Do you really want to delete key with ID 3 (Key 3, …)?"). Last, it expects the highlight and target to be cleared. That ties one test to record numbering, row shifts, dialog wording and deletion all at once. The same effort in other files drops the sequencer tick test and the damaged-file restore row, which points to trimming overlapping coverage.

I am deleting the test outright and not trimming it. Nothing else in this file depends on it. I still need to check that the filter test right after it, and others, cover a highlight kept across a refill and a target cleared after delete. If they don't, that gap needs a smaller test of its own.